When set stores a property, it reports the value as it sits in memory. The file can hold something else: a later value whose bytes overlap it is written over it on save. Set also rewrites FILE even when the text changes nothing. The report should show each stored property as the saved file will hold it, with a warning on standard error when an overlapping later value overwrote it. When no value changes, FILE should be left untouched and a last line should say so. --dry-run should also list the bytes that no value covers but the save would rewrite.

Today apply in the set command takes the document and a report stream. It runs applyValueText, throws if any linked property refuses the text, and then calls reportStored for every property in result.stored. That function prints the label and displayText of the PropertyValue in memory. The document, however, is written value by value in a save order. When descriptors overlap, or items overlap where the save plan allows it, a later value's bytes land on top of an earlier one. The line we print can then disagree with the file. Nothing records whether an edit changed anything either, so the session has no grounds to skip the save.

Reporting at the moment of the edit is wrong in principle. With --batch, a later row can rewrite a neighbour that overlaps a value reported earlier. The report has to be made once all edits are in, against the final document. So apply should not write lines itself. It should tell the session what it stored and whether that changed the file, through session.stored(item, property, changed). The session can then render each property with the new fileValue helper, which takes the bytes from SavedFileValues and flags when they differ from the value's own. I still need to check that EditSession keeps these records, prints the overwrite warning, prints the "not written" line, and lists the uncovered bytes for --dry-run. The help text has to describe all of that. reportStored goes away, so the import command has to move to the same path.

For the changed flag I compare saved bytes, not PropertyValue fields. Before calling applyValueText I take savedValue for every descriptor of the item. The edit may reach several linked properties, and I don't know which ones until it returns. Afterwards I compare each stored property's savedValue with its earlier one using std::ranges::equal on the views. Comparing bytes as saved answers the only question that matters, whether the file would differ. Comparing parsed fields could flag a difference the save never writes. I could instead serialize the whole document twice and compare, but that costs a full write per edit. It would also mix in the rewriting of uncovered bytes, which should count separately and not as a value change.

Some edge cases. A text that reads to the same number stores but does not change, so a set of a single equal value leaves FILE unwritten. One row in a batch that does change something must still force the save. If the text is refused, apply throws before calling stored, so nothing is recorded and nothing is saved, as before. SavedFileValues looks at later items only when the plan's order is Any. Otherwise only the item's later properties can overwrite a value.

Tests should pin down the following. Setting a value to what it already holds leaves the file byte-identical and ends with the "not written" line. Two overlapping descriptors report the overwritten value as the file holds it, with the warning on standard error. A batch whose second row overlaps the first reports the final bytes for both. --dry-run exits 1 or 0 by whether something would change and lists the uncovered bytes the save would rewrite.